Loading a large word list is slower than it should be. Each line's ends are checked byte by byte to see whether they are spaces or bytes that cleaning blanks, and that check is an out-of-line call. Make it cheap, with every byte still classified exactly as before.

Today BecomesSpace is defined in the source file as a space test plus a lookup in kIsBlanked. That table is probably built from IsBlankedByte, which sits in the file's anonymous namespace. The word list's loader asks BecomesSpace at both ends of every line, so a large list pays for a call it cannot inline across files. I will make BecomesSpace an inline function in the header. It needs the byte predicate, so I am moving IsBlankedByte out of the anonymous namespace into the header as a constexpr function. That keeps one definition of the blanked range: 0x00–0x1F, 0x80–0x90 and 0x98–0x9F. I am not copying the range or exposing the table. BlankControlChars stays out of line, and whatever still builds kIsBlanked now uses the header's IsBlankedByte, which I need to check compiles.

The risk is drift between what BecomesSpace reports and what BlankControlChars actually blanks. A test should check all 256 byte values. It should assert that BecomesSpace(c) is true exactly when c is a space or when BlankControlChars turns that byte into a space, and it should pin the edges 0x1F, 0x20, 0x7F, 0x80, 0x90, 0x91, 0x97, 0x98, 0x9F and 0xA0.